The recording player can only play a recording from its start, pause it, or loop it; there is no way to jump to a point in the middle. Users need to move playback to any time, including after playback has reached the end while the recording is still open. After the jump, the picture must be exactly what straight playback would show at that time. Playback should carry on from there in the state it was in, so a paused player stays paused and shows the new picture at once. A recording damaged before that point should be reported, not silently played.

Today `ContainerReader` opens the file in `Start`, takes the duration from the trailer, and clears the error, the damage flag and the per-stream last time stamps. `OnStart` resets every decoder's clock to the current time, which puts the clock at position zero. `Step` reads one record at a time straight from `file_`, checks it inline, wraps it in a `PlayerPacket` and hands it to the stream's decoder. A record past `duration_` is damage, and so is a stream whose stamps go back. Nothing can move the read position except the loop's rewind, and no clock can start anywhere but zero.

Jumping into the middle is not just moving the file offset. The video is coded against earlier frames, so decoding has to restart at a key frame. Everything from that key frame up to the target has to be decoded without being shown. At open time I build an index of that stream's key packets with `file_.IndexKeyPackets`, which reads only record headers. The video stream is the first active decoder whose `CatchesUp()` is true. To seek, I go to the last indexed key packet stamped at or before the target, or to `PacketDataStart` if there is none. I don't scan backwards from the target for a key frame on every seek, because the index is cheap to build once and makes each seek a short lookup.

The per-record checks in `Step` now have to serve seeking as well, so I pull them into `ReadNext`. It reports a packet, the end (position at `PacketDataEnd`), or damage, calling `Damaged` itself. `Step` then keeps only the dispatch. `SeekFile` loops over `ReadNext`. A stream that catches up gets each earlier packet through `CatchUp`, and any other stream simply drops its packets before the target. The first packet stamped after the target becomes `pending_`, as does one stamped exactly at it for a stream that doesn't catch up, so `Step` delivers it normally. A video packet stamped exactly at the target is decoded during the seek, so a paused player shows it straight away. Decoders get `BeginSeek` before this and `FinishSeek` after.

There are several edge cases. A backward seek would trip the "time stamps go back" check, so I reset `seen_` (and `damaged_`) before reading; that check only fires once a stream has been seen. If `CatchUp` fails, I record the decoder's failure in `error_` unless one is already set, and drop only that stream; the others play on. Damage while catching up makes `Seek` return false. The target is clamped to `duration_`. `Seek` works whenever the file is open, including after playback has ended.

Around that, `Seek` stops the worker threads but keeps the file open. It remembers whether the player was running and paused, seeks, and then starts again. A paused player uses `StartPausedNext` so its threads never run a step unpaused, and it calls `Pause` afterwards so the decoders follow. `ResetClock` gains a position argument, and `OnStart` passes the new `start_position_`. `start_position_` goes back to zero on `Start` and when a loop rewinds, so a loop still restarts from the beginning. The decoder hooks with default no-ops, the key index on `ContainerFile`, and `SetPosition` (clamped to the packet data) are needed alongside this.

A test should build recordings in an own codec where every frame differs, with varied key intervals (including only the first frame as key) and optionally an audio stream. It should seek to various times, forward and back, paused and playing, and compare the shown picture with one made by decoding every video packet up to that time in order. `KeyFrames()` lets the test confirm that the index found the expected key frames.